Format detection and the readers for floppy images, ISO 9660 images and tar archives each keep their own copy of the same checks and byte helpers: little-endian readers, the octal field parser, the FAT12 boot sector test and the ISO primary-descriptor test. The copies can drift apart. Detection could then name a file a floppy or ISO image that the reader refuses, or the other way round. I want each reader to accept exactly what detection accepts, with one definition of each check and helper. Nothing a user sees should change.

Today the signature code defines its own `le16`, `le32` and `leadingOctal` in an anonymous namespace. It decides on a floppy image inline in `looksLikeFloppyImage`. It decides on an ISO image inline in `looksLikeIso`, where it compares the byte at 0x8000 to the primary type, the five bytes after it to "CD001", and the next byte to 1. The floppy reader has its own `le16`/`le32`. Its `readGeometry` restates the boot sector limits with its own constants: bytes per sector 512, sectors per cluster 1 to 2, sectors per table 1 to 12, and at most 224 root entries. The ISO reader has its own `le32` and `isPrimaryDescriptor`. The tar walker has `octalField`, which is the same function as `leadingOctal` under another name. As far as I can tell the rules agree today, but only by hand. Two lists of floppy constants have to stay equal, and nothing enforces that.

So I want a single source for each rule. I'll split the field checks out of `looksLikeFloppyImage` into `passesFloppyBootSectorTest(boot)`, which looks at one 512-byte boot sector. `looksLikeFloppyImage` keeps only the length guard, `m > kBootSector`. Likewise `isIsoPrimaryDescriptor(descriptor)` looks at one descriptor sector, and `looksLikeIso` keeps the `m > kIsoLeastLength` guard and passes `buffer + kIsoDescriptorOffset`. Both functions go into the signatures header next to `passesTarHeaderTest`, which the tar walker already shares the same way. That precedent is why I prefer these functions over copying the constants into a common header. Shared constants would still leave two places that write the comparisons.

The ISO offsets have to become relative to the descriptor. `kIsoIdentifierOffset` becomes 1 rather than `kIsoDescriptorOffset + 1`, and `kIsoVersionOffset` follows it at 6. The ISO reader reads sector 16 into a buffer of its own, so the test cannot assume an absolute file offset. Both functions are defined further down the file than their callers. That works only if the file includes the signatures header, which it probably does; I'll check. The byte helpers (`le16`, `le32`, `leadingOctal`, and `be16` for Joliet names) move into a small shared header that every user includes. I need to confirm that the shared `le32` gives the same values as each copy it replaces. The floppy copy builds the value from two `le16` reads, and the ISO copy shifts promoted ints. Both give the same unsigned result for any four bytes.

As for edge cases: the new functions do no length checks, so callers must hold enough bytes. The detection guards already ensure this: the file is longer than the boot sector, and longer than 0x8800 for ISO. The readers pass a full sector buffer. `strictOctal` stays local, because only detection uses it.

Elsewhere, `readGeometry` calls `passesFloppyBootSectorTest` first and drops its own checks and constants. It still reads sectors per cluster, table size and root entries itself to build the geometry. `kMaxSectorsPerCluster` probably stays for sizing cluster buffers, so I'll note that it mirrors the test's limit. The ISO reader calls `isIsoPrimaryDescriptor`. Joliet name decoding uses `be16`. The tar walker uses `leadingOctal` for its size and time fields.

Tests should pin down that detection and reader agree at each boundary. A boot sector with 3 sectors per cluster, 13 table sectors, 225 root entries or a bytes-per-sector value other than 512 must be refused by both. Values right at the limits must be accepted by both. A descriptor whose version byte is not 1, or whose identifier differs from "CD001", must fail both detection and the ISO reader. Tar size fields with leading blanks or trailing junk should still parse as before. A couple of direct checks on the byte helpers would guard against byte-order slips.